In the simulated machine, a mouse-down on a window brings that window's application and the window to the front the moment the click is injected. That happens before any monitor, tap or application sees the event. On a real system, a global monitor sees a click into another application while the application that was in front is still frontmost, and that application only comes forward afterwards. A click into our own application finds it in front already. A click swallowed by an event tap brings nothing forward.

Code that reads the frontmost application from a monitor, such as the switcher deciding whether a click should close it, cannot be tested faithfully. The simulation should match the real ordering.

Right now `Machine::inject` handles a mouse-down over a window directly. It sets `activatedOwner`, calls `setFrontmostProcess` for the owner and `orderFront` for the window, and only then passes the event to the router. So everything downstream, including the global monitors in `NSEventRouter::route`, sees the clicked application as frontmost already. That is the wrong order for monitors watching another application's clicks. It also means a tap that swallows the click cannot stop the activation, because the activation has already happened.

My plan is to stop doing the activation in `inject` and pass it along as a deferred effect. I'll move that logic into its own `Machine::bringClickedWindowForward`, which looks the window up again by number. `inject` then hands the router a callable alongside the event. If no router is installed, `inject` runs the callable itself, so behaviour without the AppKit layer stays the same. Inside `route`, where the callable runs depends on who the click is for. For a click into this application, I run it before the monitors and the sink see the event, so the app is frontmost when its windows get the click. For a click elsewhere, I run it after the global monitors. I considered running it unconditionally before or after the route. Neither works: each gets one of the two orderings wrong.

The part I'm least sure of is taps. I want a swallowed click to produce no activation. That depends on the tap layer dropping the whole routed call, including the effect, when a tap returns null. I expect that is how the router chain works once the effect travels with the event through the router call, but I need to check the CGEventTap path. The router signature changes, so `NSEventRouter`'s constructor must capture the effect and post it to the main run loop along with the event. Any other router users need updating as well. Tests that assumed instant activation also need revisiting: the DisplayManager click test should now cover the tool, the main application and a third application being in front, and the SwitchProcess click cases need the same.

The router test should pin down three things. A click on another application's window makes the global monitor record the third application as frontmost, and afterwards that owner is in front and its window is ordered first. A click on this application's window makes the sink record `self_`. With accessibility granted and a tap that swallows left mouse-downs, a click leaves the frontmost application unchanged and records nothing new.